The benchmark programs compare times and MB/s within one invocation, but other work on the machine can compete with them for the CPU and skew their numbers. Each benchmark should run ahead of the machine's ordinary work, so its timings and ratios are steadier and more trustworthy.

In this benchmark, main reads an optional size in MiB (falling back to DefaultMebibytes), builds a tmpfs BenchVolume, and times the engine against a plain loop of pwrite and pread calls, taking the best of several rounds. Nothing sets how the process is scheduled, so unrelated work can interleave with the rounds and push the ratio around. The same gap exists in the throttled-volume CLI benchmark, the f3/ntfs/exfat comparison, and the Qt window benchmark.

I want one shared helper in a common header, runAheadOfOrdinaryWork, rather than a scheduling call copied into every main. Each main calls it first, before parsing arguments or building volumes, so the whole run is covered. The helper probably has to cope with lacking permission to raise priority; it should not abort the benchmark in that case. A test should confirm that each benchmark still starts and reports normally whether or not the raise succeeds.